Restoring files from an NTFS volume keeps only the main data and drops the named data streams, such as alternate data streams. Users who turn on stream restoring want each named stream to come back on the Linux target as a user extended attribute of the restored file. Where the target file system cannot hold the stream, the restore should say so plainly rather than abort.

Today the output-file interface can write data, set times and close, but it cannot attach an extended attribute. The stream-restoring path, probably run from the restore context once streams are enabled, needs a per-file call that goes through the already open descriptor. I am adding an override that calls fsetxattr on FHandle, in the same style as SetTimes, which uses futimens and fstat on the handle instead of the path. Working through the descriptor keeps the attribute on the same file we just wrote, even if the path changes.

The outcomes need separating, because the caller probably wants to report and go on. A value above MaxXattrValueBytes counts as too large before any system call is made. ENOSPC, E2BIG and ERANGE also mean too large, since ext4 keeps roughly one block of attributes per file. ENOTSUP and EPERM mean the target does not support it. Any other errno throws FileError with the path. Tests should cover an oversized value, a file system without user xattrs, and a normal round trip.